The first time a name with non-ASCII characters is converted to or from code page 936 text, the program stalls while it works out the whole GBK mapping in both directions. It also keeps two full 64K-entry tables resident for the rest of the run. A typical listing only meets a handful of distinct characters, so both the delay and the memory are wasted. The conversion should cost only what the names in front of it need. It must give exactly the same mapping as today, and it must give that mapping on every thread, from the first use on.

Right now `Tables()` builds a heap-allocated `GbkTables` inside a function-local static the first time any non-ASCII name passes through `TextFromNativeName` or `NativeNameFromText`. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. That is about 24,000 codes. For each one it decodes the two bytes, rejects anything that is not a single non-replacement, non-surrogate unit, and converts the result back to confirm the bytes match. Only then does it fill both `toUnicode` and `fromUnicode`. That comes to roughly 48,000 platform conversions up front, and both arrays end up fully written and therefore resident. Most of that work answers questions no listing ever asks.

I want each entry worked out the first time it is needed and then kept. So I am splitting the loop body into two per-key functions. One takes a code and returns its character, or 0 when the code does not round-trip. The other takes a character, converts it to 936, and accepts the result only if it is exactly two bytes and that code maps back to the same character. The second check matters for parity with the old table. There, `fromUnicode[c]` was set only for a code that round-trips to `c`, and a character converts to at most one code, so checking its own conversion's round trip gives the same answer. The character side also rejects 0, U+FFFD and surrogates, the same units the old loop would never have stored.

Storage becomes a zero-initialized `constinit` static instead of a `unique_ptr`. Untouched pages of a zero-filled static object are never faulted in, so only the regions of entries actually asked for become resident. I could keep the `std::call_once`-style static and just allocate lazily, but that still front-loads the whole computation, so it fixes neither cost. A mutex around a map would work, but the calls may come from any thread and a lock on every character is needless.

Each entry has to tell "not yet worked out" apart from "worked out, no mapping", because 0 already means "none". So each entry is a 32-bit atomic, and a flag bit above the low 16 bits marks it known. A code with no character is then stored once as just the flag and never recomputed. Relaxed loads and stores are enough: each entry is self-contained and no other memory is published through it. If two threads race on the same empty entry, both compute the same value from the same deterministic conversion and store it, so neither can observe anything else. A small template helper covers both directions.

Callers stop taking a `GbkTables&`. `TextFromNativeName` asks for a character's code only when the decoded value is below 0x10000, and `NativeNameFromText` asks for a code's character in place of the table read. The escape handling around those calls stays as it is. The `<memory>` include goes, and `<atomic>` and `<cstdint>` come in. This probably fits alongside other work trimming resident memory and startup cost elsewhere.

A test should pin down that the lazy mapping equals what the eager one gave, and that concurrency cannot skew it. I plan to start several threads at once, each converting every BMP character above 0x7F outside the surrogate range as a one-character name, each starting at a different offset so they fill entries in different orders. All threads' results must be identical and every name must round-trip. As anchors, every unified ideograph from U+4E00 to U+9FA5 should become two bytes, and U+8DEF should become C2 B7.